FaceIn, which stores a font face name in a given code page, reaches into the platform layer's private conversion helper from w32detail. That helper is being taken out of the public surface, so this code needs to do the conversion through the ordinary Win32 API instead. The behaviour must not change: unmappable characters become '?', and any failure falls back to "Arial".

FaceIn builds a std::u16string from the face and calls w32detail::Utf16ToCodePage with '?' as the default character. It returns "Arial" if that call fails. The platform's internals are being split: detail helpers move behind w32detail headers, and test helpers move into w32test. Driver code should use only the public Win32 surface. WideCharToMultiByte already does this job. Another caller is moving to it too: the ToUtf8 helper. So I use the usual two-call pattern: first ask for the size, then fill a buffer of exactly that size. The default character stays "?", and the usedDefault pointer is nullptr because nothing reads it.

I take the length from std::char_traits<char16_t>::length, which needs <string>. I pass that length explicitly so the output has no terminator. If the size query returns zero or less, or the second call writes a different count, I keep the "Arial" fallback. One edge case needs a look: an empty face gives size 0 and now falls back to "Arial". A test should pin down a plain face, a character the code page cannot map coming out as '?', and the empty-name case.